The program has no spelling check. A user who writes notes or appointments cannot find misspelt words, and there is no way to keep a personal word list. The wanted outcome is a spelling check against the en_US dictionary, plus the user's own words kept from one run to the next. It must also work gracefully when no dictionary is installed, and it must be replaceable in tests so nothing depends on the machine's dictionary.

The platform registry file keeps one slot per service: dialogs, clock, help, browser, clipboard, sound and the others. Each has an accessor and an install overload that swaps in a replacement and returns the old one. Some accessors fall back to a default, as browser() does with SystemBrowser and clipboard() with QtClipboard. Others, like help() and sound(), use required() with a name. The new SpellEngine interface declared in the header needs the same treatment, so I add a spellEngineSlot, a spellEngine() accessor and an install overload that swaps into that slot.

I use required() rather than a default implementation. The real engine is built with makeHunspellEngine from a dictionary folder, and a test may point it at a folder that does not exist. A silent default would hide a startup that forgot to install one. The engine itself reports a missing dictionary through available(), so callers can still cope. The name passed to required() is "spelling engine", which reads naturally in its message. ProgramTest now installs a WordListEngine, so existing tests get an engine. The hunspell tests reinstall the real one to check suggestions, the user word file and the case with no dictionary.